Connecting to the PostgreSQL server blocks the thread that asks. Loading the driver and libpq, the server's hand-shake and the session set-up all happen inside the connect call, so the application's start-up stands still until the server answers. I want a way to start opening the server connection early, on a thread of its own, and let start-up go on in the meantime. The later connect should then pick up that connection. A failure, such as a wrong password, should still be reported by the connect. If the connect asks for a different server, the early attempt should be dropped.

Today ConnectPostgreSQL calls Disconnect and adds a QPSQL database under m_connectionName on the calling thread. It applies SetServerParams with a 10-second timeout, then runs db.open() and initSession. On failure it closes and removes the connection and throws EDatabaseError with serverFailure's wording. All of that is synchronous, so whoever calls it waits while libpq loads and the server replies. That is the start-up cost I want to hide.

A connection in Qt belongs to the thread that created it, and the driver is a QObject whose socket notifier delivers LISTEN notices through that thread's event loop. If I open the connection on a worker thread, I have to hand it back to the owner. I'll write a QThread subclass, TServerOpening, next to TServerProbe. Its run() adds the database, sets the parameters, opens it and runs the session set-up. On success it moves db.driver() to the thread that constructed the object, much as QSqlDatabase::moveToThread does in later Qt versions. Take() waits for the thread and reports Open, NoDriver or Failed along with the driver's words. The destructor waits too, and closes and removes a connection that was opened but never taken.

Making ConnectPostgreSQL itself non-blocking, or using libpq's asynchronous connect, would change every caller and bypass the Qt driver. A separate "open ahead" call keeps the existing contract.

ConnectPostgreSQL then has two paths. If an opening to the same server is pending, it takes it over without calling Disconnect; the name is free because Disconnect ran when the opening started. Otherwise it disconnects, which should drop a mismatched opening (Disconnect probably needs to reset m_opening; I'll check), and starts a fresh opening that it waits for at once. Both paths use the same code, so a plain connect behaves as before, just via the thread. The timeout becomes a constant, kConnectTimeoutS. The worker thread reports errors with DbErrorText instead of this file's local errorText. kProbeIntervalMs moves into the class. The change-channel constant probably lives elsewhere now, which I'll confirm. The worker passes TConnection::initSession as a plain function pointer, so it has to be usable that way.

Edge cases. An early attempt with the wrong password followed by a connect with the right one must open anew and succeed. A wrong password on both must throw the server's refusal and leave the connection closed. A missing driver must keep the Debian package message. Nothing else may use the connection name while an opening runs. Destroying the TConnection mid-opening must wait for the thread rather than leave a live connection behind.

The tests should pin several things. In the taken-over case, statements run on the test thread, SHOW DateStyle returns ISO, YMD from initSession, and after WatchChanges a NotifyChange from another connection reaches changedElsewhere through this thread's loop. That last check shows the driver really moved. To prove the caller stays free, I'll route the opening through a loopback relay on the test thread that forwards bytes only while that thread's event loop runs. If the opening blocked the caller, the bytes containing "user" would never arrive; the test waits up to 20 seconds for them while Connected() stays false. Then I drop the relay and connect straight to the server. That must discard the relayed attempt and still give a working connection.